The SNMP integration test helpers that drive snmpd are hand-wrapped in a way that does not match the project's formatting style. Running the formatter over them rewrites several statements: the snmpd.conf text, the environment map, the snmpd argument list, the startup readiness check and the snmpwalk call in Walk. Unformatted lines make diffs noisy and fail any format check. I want these helpers, and the neighbouring SNMP test sources, to come out of the formatter unchanged, with no change to what the tests do.

The Snmpd helper writes an snmpd.conf with an agentx master socket, a public read-only community on 127.0.0.1 and a trap2sink pointing at the trap port. It sets SNMP_PERSISTENT_DIR, MIBDIRS and an empty MIBS so the tools work only with numeric OIDs. Start launches /usr/sbin/snmpd in the foreground on a free loopback UDP port, then polls up to 250 times, 20 ms apart, until the socket file exists and a Get of sysUpTime returns Timeticks. Walk runs snmpwalk with -On -Oq, a 2-second timeout and no retries. None of that is wrong. The problem is layout only: the concatenated config string, the env_ initializer, the argument vector, the condition broken mid-comparison and the chained RunCommand(...).second are wrapped by hand, and the formatter wraps them differently.

I will run the project's formatter over the file rather than re-wrap it by hand. That way the result is whatever the tool produces, so the next format run leaves it alone. The condition in Start will break at the && instead of inside the comparison. Walk's RunCommand call will start on its own line with .second indented below it. env_ will fit its three pairs on one line inside braces. Every string, argument and value stays exactly as it is, so the commands run and the config written do not change.

The same pass touches the SNMP agent test and the MIB rows test. In the agent test the include of snmp/mib_rows.h moves into sorted order. A WaitFor lambda, a long boolean return, a regex literal and an EXPECT_TRUE with streamed context are reflowed. The no-audio test also changes in substance, not just layout: its tone drops to amplitude 1024, around -30 dBFS, and its generated file gets shorter, 30 seconds instead of 40. Its comment changes to match. That part is not formatting and needs its own review. It does not affect this helper.

No new test is needed for this file, since its behaviour is unchanged. The existing SNMP integration tests should behave exactly as before. A format check over these sources should come back clean afterwards.